Taking a decoded image's BMP file out of a bitmap always returns a whole file today. When the pixel buffer cannot become the file directly, it quietly encodes a full second copy. For big images that doubles memory at the worst moment. The move out should only hand over the existing buffer, and should clearly report when it cannot, so callers choose the copying path themselves.

Right now TBitmap::ReleaseBMPFile checks whether the DIB's layout still matches a BMP file. That means not 16 bits, rows bottom-up, stride equal to bmp::RowBytes, bits starting right after the headers, and a file size of headers plus pixels. If all hold, it writes the headers into the front of d->file and swaps the buffer out. Otherwise it falls back to SaveToStream into a TStringStream, which builds a full new encoding. The fallback hides the cost the function exists to avoid. The buffer is also a ByteString grown with ReserveLarge and resize. I want the file to be a TLargeBytes, created at its final size in NewFileDib. The function then returns an empty TLargeBytes whenever the layout check fails, or d->file is Empty, or there is no DIB. Only on success does it move the buffer out and call Rebuild to leave the bitmap empty.

Because a fresh TLargeBytes may not be zero-filled the way resize was, NewFileDib has to clear each row's padding, starting from the last partial byte. The PDF decoder's ReleaseBitmapAsBMP becomes ReleaseBMPFile, returning TLargeBytes. TPDFDocument::AddFoundImage falls back to GetBitmapAsBMP when the result is empty. Image data probably needs to accept a TLargeBytes, and callers of Data() may need explicit conversion. The DCT test should check that the moved-out bytes, through View(), equal the copied BMP and that the bitmap is empty afterwards.